The window test that checks an export failure is reported writes to /proc, and that only works on Linux. On Windows and macOS the test cannot pass as it stands. It should still check, on every platform, that a write failure shows the right message and leaves no file behind.

Right now exportFailureIsShown sends the export to /proc/kestrel-test.asc, because nothing can be created in /proc, not even by root. It then expects the message to start with "Could not write the file /proc/kestrel-test.asc". Outside Linux there is no such directory, and the literal path in the expected text is also wrong there. I want to keep the /proc target on Linux, since it fails even for root. Everywhere else I will use a file inside a folder that does not exist under m_dir, which no ordinary setup can write. Skipping the test off Linux, as other tests in the project do for /proc or /dev/full, would throw away a check that can still run. So I only swap the target path.

The expected message then has to be built from the path in use. On Windows the path in the message probably has backslashes, so I will compare against QDir::toNativeSeparators(out). The final check stays the same: the file must not exist after the failed write. That check does not confirm the missing folder was not created along the way.